The admin tool's `rebuild TABLE` command still looks tables up in the old work-table map. That map is no longer where the statistics tables are described; the tests have already moved to the statistics-table registry. So the list of names `rebuild` accepts, and the table it actually rebuilds, can drift from what the rest of the program treats as the statistics tables. I want the command to accept and rebuild exactly the registered statistics tables. Its usage, options, CSV output and `--pdf` behaviour should stay the same.

Today `rebuild` takes the first word as a `QString` and calls `stats::workTables().at(table)` twice: once to rebuild at the `--date` cutoff, and once to get the `gridQuery()` it prints as CSV. The helper `statisticsTables()` builds the accepted-word list for the command table by walking that same map's keys. The tests now reach the table through `stats::findStatisticsTable(name)`, which returns a pointer to a `TableDescription`. So the CLI is the odd one out, still tied to `work_tables.h`.

I'll switch the include to the statistics reports header. I'll look the table up once with `findStatisticsTable` and bind a `const TableDescription &` to it, so the rebuild and the grid query clearly use one object. I'll build the name list by iterating `stats::statisticsTables()` and collecting each `->name`. My local helper already has that name, so I'm renaming it `statisticsTableNames`. Otherwise a reader sees two different functions with the same name, one returning names and one returning descriptions. The `rebuild` entry in the command table then uses the renamed helper. `rebuild gzdtjlb` keeps its own entry and its own handler.

The edge case is an unknown name. `.at()` used to throw, but now I dereference a pointer that is probably null for a name it doesn't know. I'm relying on the command parser rejecting words outside the list from `statisticsTableNames()`. That needs a look to confirm before I drop the guard; if it doesn't hold, I'll check for null explicitly. A test should run `rebuild` for every listed name and get CSV back. It should also check that an unlisted name gets a usage error rather than a crash.